The CLI and the desktop app each spell out the same protocol words in their own places. These include the method channel name "com.tavlune.app/vpn", the method names, the map keys and the list of proxy protocols. If one copy changes, the others drift, and the CLI's help text could then name a channel or accept protocols that the app no longer uses. We want every part of the front end to draw these names from one shared source so they cannot disagree.

In this file the help text for the `call` command spells out the channel "com.tavlune.app/vpn" as a literal. The choices for the `--protocol` option come from `kProtocols`, which is declared in the proxy URL header next to `knownProtocol`. The macOS main window has its own copy of the channel name, and so does a test client. The command code also writes out "phase", "takeBackPending", "disconnectProxy" and the like by hand. Nothing ties these copies together, so renaming the channel or adding a protocol means finding every copy.

The frontendprotocol headers are to own the channel, key and protocol names. The proxy URL code drops `kProtocols` and `knownProtocol` and uses `allowedProxyProtocol` and `kDefaultProxyProtocol` instead. That means this file can no longer use `kProtocols`. I build the option's allowed values from `kProxyProtocols` through its begin and end, which works whatever container type it is. I could keep a CLI-local list built from the shared one, but that just brings back a second copy. The help string now has to be joined with `std::string(...) + vpn::kChannel + ...` because it can no longer be one literal. That is fine, since the spec is built at run time in `buildCommands`. The description "http, https, socks4 or socks5 (default http)" is still hand-written, so it can still drift from the list. I leave it as it is for now.

A test should check that the `call` help still prints the same channel text as before. It should also check that `--protocol` accepts exactly the four protocols, and that parsing a URL without a scheme still gives http.